When a view sits away from its parent's origin, the composited painting and its shadow land in the wrong place inside the view. The painting's rectangle is given in the parent's coordinates, but the view draws in its own, so the result shifts by the view's offset. The painting and shadow should appear where they actually lie, whether or not the view is drawn rotated.

The existing compositing tests probably all use a view at the parent's origin, where parent and view coordinates coincide, so a mix-up between them never shows. The painting's rect, set through Show with a top-left like {100, 50}, is in the parent's space. The shadow's lookup tables are probably indexed in the parent's space too. The drawing loop, though, walks the view's own pixels. The fix is to translate by the view's top-left from GetRect() wherever the painting rect and the shadow tables are compared against view pixels. I do it once at the point where view pixels meet parent-space data, rather than moving the painting rect into view space when it is stored. Storing it in view space would go stale when SetPosition moves the view, and the shadow tables would still expect parent coordinates.

Both the rotated and the unrotated draw paths need the offset, and I need to check each. The test moves the view to (30, 20). For each rotation flag it pins down three things. The painting's corners sit at view pixels (70, 30) and (109, 59). Shadow pixels below and to the right match ShadowedTint at the parent-space position. One shadow pixel really differs from the background, so the check can't pass just because nothing was drawn there.